The source formatting is inconsistent. Some declarations are wrapped well short of the project's line width, while elsewhere lines run past it or keep short case bodies on one line. I want every file to match the project's formatter settings so that a format check comes back clean and later reviews show only real changes. Behaviour must stay exactly the same.

In the setup-values struct, three multi-name declarations are wrapped early. These are the flag axes, the flag symbology presets and the int16 column numbers. Each breaks after a few names even though more would fit on the line. The same drift shows up in other files. Some signatures and loops are wrapped too soon and others run too long. The switch statements in the diagnostic flags keep their case bodies on the case line, and a stray blank line sits after the client namespace opening. This looks like code written under an older, narrower wrap width, or never passed through the formatter, so a format check against the current settings would fail.

I will run the formatter over the affected sources and not hand-edit them, so that the result matches the configuration exactly. In this struct that means refilling each declaration up to the wider limit. The member names, their order and their zero or default initialisers must stay unchanged. Order matters because any aggregate or positional initialisation elsewhere depends on it. Elsewhere, case bodies move onto their own lines and over-long calls are broken. Nothing semantic changes anywhere. To confirm that, the project should still build cleanly, existing tests should pass unchanged, and the format check should report no differences.